Opening a large segment cold is much slower than the decoding work justifies. The decoded FOR columns and an inflated packed string heap go into freshly allocated memory. Filling those multi-megabyte buffers spends most of its time in page faults and in the kernel zeroing new pages. The inflated string table is also kept in a plain `std::vector`, unlike the other decoded buffers. We want large segments to open noticeably faster, especially when they are reopened repeatedly. Values read back must stay identical, zero-filled buffers must still read as zero, and AddressSanitizer must still catch reads past a buffer's end.

Today `AlignedBytes` holds only a pointer and a size. Every buffer comes from the aligned allocator: 64-byte alignment below 64 KiB and page alignment above. A decoded column of several MiB is therefore filled one 4 KiB fault at a time. The unpacked string table of a `Segment` is a `std::optional<std::vector<std::uint8_t>>`, so it gets none of this treatment and is also value-initialised before being overwritten.

My plan is to let `AlignedBytes` map buffers from 4 MiB up directly. Each one is aligned to 2 MiB with `MADV_HUGEPAGE` requested, so filling it costs one fault per 2 MiB. I also keep the most recently released mapping, up to 128 MiB, behind a mutex so a reopen can reuse pages that are already present. Because of that, the class has to know how it was allocated. A `mapped_` length records its own mapping, and `release()` centralises freeing: returning the mapping to the retained slot, unmapping it, or deleting it. The move constructor carries both new fields across.

I also want one allocation to hold several decoded parts of a segment. For that I add `part_of` with a `shared_ptr` owner, and the part never frees the memory itself. This is better than tuning the allocator globally: it touches only our big buffers, and it falls back gracefully where transparent huge pages are off.

There are several edge cases. Reused memory is dirty, so `zeroed` must clear it explicitly while `uninitialized` need not. Size overflow when rounding up must be refused rather than wrap. Under AddressSanitizer I skip mapping entirely so overreads stay detectable. Move assignment must release before taking ownership.

`unpacked_strings` becomes `std::optional<AlignedBytes>`. The heap code then needs a two-step shape/fill entry so the reader can size an uninitialised buffer first. Those fill paths must narrow offsets only after range checking them, and callers of `unpacked_strings` probably need a look.

The tests should cover three things. Reopening a segment whose decoded data is at least 4 MiB must read back every value and string unchanged in both rounds. A `zeroed` buffer carved from the released mapping must be all zero. Wide offset blocks must be rejected on their full value rather than after narrowing.